When an end-to-end test fails partway through, the Pellaro process it launched keeps running and its window stays open. The launched program also shares the test runner's standard handles, so it can hold the runner's output open. Launched programs should be cleaned up when a test ends. They should not tie up the runner's output.

Right now Process is a plain struct holding a KernelHandle and an id. Launch calls CreateProcessW with default startup info and no handle inheritance. Nothing stops the child when a test bails out early, for example on an ASSERT before the window is closed, so stray Pellaro windows pile up. The child also uses the runner's standard handles, which can keep the runner's output from finishing. I will give Process a destructor: if the handle is set and a zero-timeout wait reports it still running, terminate it and wait briefly. The struct needs a default constructor and defaulted moves declared, because tests assign into members like first_ and return the object from Launch.

For the handles, Launch should open NUL as an inheritable handle and pass it as stdin, stdout and stderr with STARTF_USESTDHANDLES. That requires setting bInheritHandles to TRUE. The header comments should state both behaviours. A test should check that an aborted test leaves no process behind. It should also check that closing the window normally still yields exit code 0, because the destructor leaves an ended process alone.